At startup, the cleanup of a half-finished move target runs on a detached thread that nobody waits for, so it can still be running while the app shuts down. The sweep should run off the UI loop as now, but end before the app goes away.

In einrichten, the orphaned temp files in the konfig and daten folders are removed inline. The leftover move target, though, is cleared by ordnerwahl::verwaistes_umzugsziel_aufraeumen on a std::thread that is detached at once. Nothing joins that thread. If the user closes the window quickly, the walk of the target can outlive the app. It then keeps touching files, and perhaps global state, during teardown. That is the problem. The app already owns a blocking pool, app.blockierend(). If I start the sweep there, it still stays off the loop and the window still does not wait for it, but its lifetime is bound to the app.

I prefer this to keeping a std::thread and joining it somewhere, because that would mean storing a handle and adding shutdown plumbing. The lambda captures the konfig folder by value, so it holds nothing that dies with einrichten. The <thread> include is then no longer needed here. I still need to check that the pool really drains or joins its tasks before the app is destroyed, since that guarantee is the whole point. A test should start the app, close it at once, and check that the sweep has finished, or been waited for, before destruction completes.